Each quellon command-line tool handles --help, usage and failure messages its own way. quellon-make-level prints its usage to stderr on a wrong argument count with no hint of what went wrong. The tools disagree on details, such as whether --help output gets flushed and checked. Level loading also lives under the tools code, although quellon-probe, quellon-lab and the tests use it too. I want every tool to behave the same way for help, bad arguments and errors, and level reading to be a shared file facility.

Right now quellon-make-level carries its own usage string and a local fail() that prints "quellon-make-level: message" to stderr and returns 2. It answers a lone --help by putting the usage on stdout and returning 0, with no flush or write check. Any argc other than 3 dumps the whole usage to stderr. The grid comes from levelImageFromGridFile in tools/level_grid.h, and file_io lives under tools too. quellon-make-icon, quellon-paint-textures and quellon-probe each have their own near-identical copies of this code, and already differ in small ways.

I'll give this tool a constexpr quellon::Tool with its name and usage, the same as quellon-make-icon and quellon-paint-textures. --help goes through Tool::asksForHelp and help(), errors through fail(), and a bad argument count through wrongArguments(argc, "GRID.txt OUT.bmp"). The exit codes and message format should then match across tools without each one restating them. I'm not keeping a per-tool fail() wrapper here, since make-level only calls it twice. Reading the level switches to readLevelFile from files/maze_files.h, which returns a PictureResult whose image goes into encodeBmp, and writeFileAtomically now comes from files/file_io.h. I still need to check that readLevelFile takes the same grid text format, 64 lines of "RR <64 cells>", and reports errors at least as clearly as before.

Everything that used tools/level_grid.h or tools/file_io.h has to move over, including probe, lab and the lab test. Tests should pin down that --help exits 0 with the usage on stdout, that a wrong argument count exits with an error, that a bad grid file reports the program name plus the error, and that a valid grid still produces the same BMP.